Questions that write thousands with a space between digit groups, in SI style, are misread when the leading group has one digit. "A 1 500 kg car", "a car of mass 1 500 kg" or "the crate weighs 2 500 N" get read as a count of bodies followed by a separate value. The solver then declines or answers wrongly. These should read as 1500 kg and 2500 N. Real counts such as "5 100 g masses" or "3 200 ohm resistors" must still read as a count and a value.

In question_tokens, when a number is followed by space-separated three-digit groups, the code decides whether the leading digit is a count. Today `counted` is true when the first token is a single character or more than one group follows, provided the next token is not "000". So any lone leading digit before one group is treated as a count of bodies, and "1 500 kg" splits into 1 and 500. The "000" case already joins, which is why "a 2 000 kg car" works and "a 1 500 kg car" does not.

I'll look at the word just emitted to `out`. If it is an article, a verb that states a value ("is", "weighs", "at", "about"), a quantity name ("mass", "load", "speed"), or an "=" mark, the digit stands where a value does and is not a count. "of" needs care. "a mass of 2 500 kg" is a value, but "a set of 5 100 g masses" is a count. So after "of" I check the word before it against the same table, and require it to be longer than two letters so that "a"/"an" before "of" don't qualify. The multi-group and `listed` paths stay as they are. Tests should cover each trigger, the "of" cases both ways, and counts after "to" and "set of".